Under TELEQUILL_UI=script:PATH, a script line that cannot be parsed is only reported once the face is first asked for. By then the program has already run its own code and may have printed output. A broken script should stop the run before the program does anything at all. The header comments should also say when WindowCreated arrives.

Right now the face is picked lazily. CurrentFace() sets it up on first use, and with a script face that first use is also when the script gets parsed. So a sample that prints "started" before opening its dialog has already written to stdout before a typo like "clik" fails the run. The existing test checks stderr and that no "dialog 100 open" shows up in the transcript, which misses this. I'll add a load-time constructor in the layer. It checks whether TELEQUILL_UI starts with "script:" and, if so, calls CurrentFace() so the script is read as tq_user loads. Other selection paths, like qt with TELEQUILL_SCRIPT or qlhost --ui, probably don't go through this, and I'm leaving them lazy.

The sample gets a printf("started") so the tests can see this. The passing and failed-expect tests now expect "started\n" at the front of their output. The unparsable-line test should expect empty output. In the header I'll document the early read. I'll also note that WindowCreated fires once per dialog or sheet once its controls exist, and once per property page when that page is first shown.